When the history is kept between sessions, every new line is written and synced to disk on the GUI thread. On a slow disk or a network home folder, pressing "=" or clearing the history can stall the window. We want these writes to leave the UI thread. Lines must still land in the file in the order they were made, and a clear must fall in its proper place among them. Nothing queued may be lost when keeping is turned off or the window closes. A write failure should still be reported once, in the window, as it is today.

Today MainWindow owns a HistoryStore in m_historyStore and calls Append and Clear on it directly, on the GUI thread. Each Append encodes one line, opens the file, writes it and syncs the folder when it created the file. After a Clear, the window pulls any note with TakeNote and shows it. The cost of the disk write is therefore paid inside the click handler. With many lines, paying it once per line is the real waste.

I am moving the store behind a writer that owns it on its own thread. The window queues appends and clears in order and gets notes back through a Qt signal, which is delivered on the owner's thread, so ShowNote stays on the GUI side. The writer can batch what is queued, so HistoryStore needs an Append that takes a span of lines and does one write and one sync. A line the format cannot hold is left out with the existing note, the rest are still written, and the call returns false. I prefer a dedicated queue over firing ad-hoc async tasks, because ordering between Clear and the following Appends matters and a single consumer gives that for free. The window also needs Path, ArchivePaths and ReadArchives passed through, plus a FlushHistory(ms) so tests can wait for the file to catch up.

There are several edge cases. Turning keeping off resets the writer and then deletes the file, so destruction has to drain the queue before returning, or a late write would recreate the file. Failures must be noted once, not once per batched line. On startup the store is loaded first, then handed to the writer, so loading stays synchronous.

Tests should cover three things. First, appends, a clear and 200 more appends come out as exactly "0" to "199" after Flush. Second, 50 more appends made just before the writer is destroyed still appear, for 250 lines in all. Third, with a file sitting where the data folder should be, three appends produce exactly one Note, received on writer.thread(). The existing keep tests need to flush and process events after each click, because the file is no longer written synchronously.